Song currently has two near-identical field structs: one for building a song (Options) and one for copying with changes (Changes). The title is passed positionally, separate from the other fields. Keeping the two structs in step is error-prone. Building and changing a song should use one set of optional fields, with the title among them. Callers, including this test helper, must follow.

Today a song is built from an id, a positional title and an Options struct. Changes is a separate struct that lacks originalKey and createdAt. copyWith rebuilds the whole song by pushing every field through the constructor. The test helper `song` in this file fills an Options and passes id and title separately. Once Song takes only an id and a single Changes, the title moves inside the designated initializer, ahead of artist, because designated initializers must follow declaration order. I am folding everything into one struct instead of keeping both, so the defaults and the copy rules live in one place. The constructor sets defaults and then applies the fields. copyWith copies the song and applies the changes. The Playlist structs get the same treatment.

Edge case: a song built with no title now gets an empty one, not a required argument. The one-argument constructor is explicit so a bare QString does not convert into a Song. Tests should pin that the timestamps, versions and tags given here come through unchanged.